The stream-driver tests define their own pseudo-terminal helper inline. It opens a pty master, writes bytes with a time limit, reads up to a count of bytes within a deadline, and reports the slave's termios settings. Other tests that need to act as the device end of a serial port cannot use it without copying it. I want this fake-device helper to be shareable test support that any test can pull in. The stream-driver tests should behave exactly as they do now, with no change to what they cover.

Right now `CPtyMaster` lives in the anonymous namespace of the stream-driver test file. It opens a master with `posix_openpt(O_RDWR | O_NOCTTY)`, grants and unlocks it, records the slave name through `ptsname_r`, and sets the fd non-blocking. `write` loops until all bytes are written or `kLimit` runs out, and polls for `POLLOUT` when a write makes no progress. `read` polls in 10 ms slices until it has `count` bytes or `limit` expires. `settings` calls `tcgetattr` on the master, which reports the slave's attributes. `hangUp` closes the fd, and the destructor calls it. Because all of this is file-local, no other test can reuse it.

I'll move the class out into a support header, `support/PtyMaster.h`, inside a `testing` namespace under `velmora::midi`. This file then includes that header and keeps using the short name through `using testing::CPtyMaster;`, so none of the test bodies need to change. I considered only widening its visibility within this file, but that wouldn't help other translation units. A shared header is what actually makes it reusable.

The class has two file-local dependencies. The `Message` alias is a `std::vector<std::uint8_t>`, and `write` uses `kLimit`. The header must supply both on its own, either with a default timeout or by taking the timeout as a parameter. It also has to include the POSIX headers it needs itself (fcntl, poll, unistd, termios, stdlib) plus `<array>`, `<chrono>`, `<string>` and `<vector>`, instead of relying on this file's includes. Because it is a header, the definitions stay inline in the class so they don't break the one-definition rule. I should keep the exact behaviour: the constructor must not throw, `ok()` must be false when the open or the name lookup fails, the copy operations stay deleted, and `hangUp` must stay idempotent because the tests call it explicitly before the destructor runs. The build probably needs the support directory on the test include path, which I need to check.

No new test is needed. The existing stream-driver tests already cover round-trip reads, writes, hang-up handling and termios checks, and they should pass unchanged. That confirms the helper kept its semantics, especially `read`'s deadline-bounded partial result and `write`'s retry-on-full.